Writing the system values for BGM and BGS volume and pitch (95 to 98) does not change the music that is playing. Writing the volume corrections (100, 101) does not either. Reading 96 and 98 does not give the current pitch. Scripts that fade or bend music through these values have no audible effect today. Writes and reads should act on the live sound.

Today ReadLiveValue handles a few control values, such as 12 for MessageShown and 20 for ChoiceResult. SetSystemValue goes through its switch on x and stores values into the linked SystemState. Nothing in either function reaches the sound side. For 95 and 97 the current levels sit in game.control.BgmValue and BgsValue, so reads can return those directly. The pitch percents for 96 and 98 live in the sound manager, so reads of those go through a hook, Hooks().ReadSoundValue.

On writes, 95 to 98 go straight to Hooks().WriteSoundValue with live set to true. They return early and skip the switch, because the sound side owns these values. The corrections 100 and 101 still fall through to the switch to be stored. They call the hook only when the store's state is game.state, so writes to a non-live state leave the music alone.

A test should pin these behaviours:
- A write to 95 through SetSystemValue reaches the hook's SetBgmVolumePercent path.
- A read of 96 returns the manager's BgmPitchPercent.
- A write of 100 against a non-live store stores the value but does not call the hook.